Several of the driver's entry tests each keep their own list of simulated device models, with their own name-and-factory struct, their own helper wrappers, and their own case-naming function. The lists have already drifted: the names differ in case ("Uac1" against "uac1"), some lists omit models others include, and the named release 1 headset is built in more than one place. A new device model has to be added by hand to every list and is easily missed. The tests should draw from one shared description of the device models, and choose subsets such as ASIO or status-pipe devices by a property of the model rather than by a hand-kept list.

This file defines its own `ModelCase` struct, made of a name and a pointer to a describe function. It adds two small wrappers, `AsioChip` and `N3w8`, so those fixtures fit the function-pointer shape. It also keeps two arrays, `StatusPipeModels` and `AsioModels`, a `CaseName` printer, and a third set written inline for `RemovalRefusal`. The start-allocation test and the removal-race tests repeat the same pattern, each with its own struct and its own spelling of the names. The removal-race test already uses lowercase names like "uac1" and "uac1_asio". This file uses "Uac1" and "AsioChip". The same devices get different test names depending on the suite.

The real problem is that knowing which models have a status pipe or an ASIO endpoint lives only in whichever array someone last edited. I want one table, `entry_test::DeviceModels`, in a shared header under the entry tests. Each entry carries its name, its describe function, and flags such as `asio` and `statusPipe`. A `DeviceModelsWhere(predicate)` helper picks subsets, and `ModelName` names the gtest cases. The shared table also takes over building the named release 1 headset as `NamedUac1Headset`, so `e2e::NamedHeadset` and the local copy in the start test both become `NamedUac1Headset`. I considered keeping per-file arrays that point at the shared fixtures, but that keeps the drift. Filtering by property means a new model joins every suite it qualifies for automatically.

In this file, `Plugged` and the three fixtures switch from `ModelCase` to `DeviceModel`. `Plugged` still calls `model.describe()`, so the shared struct needs that member under the same name. The removal-race header aliases `Model` to `DeviceModel`. Its code reads `GetParam().name`, and it probably calls a `make`-style member, so that file needs a look to make sure it calls `describe` now. Its own `PrintTo` declaration goes away, and the shared header should provide a printer so failures still name the model.

`RemovalRefusal` used exactly Uac1 and N3W8. I select those two by name. Since `name` is probably a `const char*`, the comparison must go through `std::string` and not compare pointers. Comparing pointers would quietly select nothing. That raises an edge case: if a predicate matches no models, `ValuesIn` over an empty vector leaves the suite with no instantiated tests. That is easy to miss, and recent gtest flags it as an uninstantiated parameterized test.

The case names change, for example from "Uac1" to "uac1" and from "AsioChip" to whatever the shared table calls the ASIO-chip headset, presumably "uac1_asio". Any filters or expectations that use the old names will need updating. The sets themselves may shift too. The old status-pipe list left out N3W8, so its `statusPipe` flag must be set correctly in the table, or that suite quietly changes. Likewise the `asio` flag should be true only for the ASIO chip headset and the UAC2 ASIO device, as before. `ModelName` has to return names that are valid gtest identifiers, meaning letters, digits and underscores only.

As checks, the status-pipe suite should still produce its eight cases, the ASIO suite two, and `RemovalRefusal` two. Each test body stays as it is. `TEST_P` with `listNodeRefused`, `abortRefused` and the refused-removal counting needs no change, because only the way parameters are supplied moves to the shared table.